Several integration test fixtures each carry an identical copy of the code that waits for a page's "/report" request at a given step and parses its answer as JSON. Only the timeout differs between copies. This should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today answerAt(step) calls backend.waitForRequest with a predicate. The predicate matches requests whose path is "/report" and whose "step" query field equals the step number. If nothing arrives in time, it returns std::nullopt. Otherwise it parses the "answer" query field, defaulting to an empty string, with Json::parse(..., nullptr, false), so bad or missing JSON does not throw. At least two fixtures repeat this, one with a 30-second timeout and one with 60. I'm moving the body into a helper in tests/support/page_reports.h, testing::waitForReportedAnswer(backend, step, timeout). The timeout is a parameter because the two fixtures want different waits.

I keep answerAt as a one-line wrapper in each fixture. That way the test bodies don't change, and each fixture keeps its own timeout. The helper must behave exactly like the old body, including nullopt on timeout and non-throwing parsing. Any other fixtures with the same copy probably need the same switch, which still needs a look. A small test could pin down that the helper matches on step, returns nullopt after the timeout, and parses the answer.